Some test and fuzz sources have lines that run well past the project's column limit, and some include blocks are out of order. Bring them into line with the formatting style so the code reads and diffs cleanly. Behaviour must stay the same.

In this test, TextThatXmlCannotHoldIsMadeSafe checks the escaped FaxSubject with a single EXPECT_NE whose find call, npos argument and streamed xml all sit on one long line. That breaks the column limit the formatter enforces. The same kind of overlong line shows up in other tests. There are long find calls, long loops and brace lists packed several entries to a row. One include block is also out of order. The fix is to apply the formatter's layout: put the npos argument on its own continuation line and the streamed message on a line indented under it. I leave the expected string literal alone, byte for byte, including its escape sequences.

This is purely cosmetic. No assertion, literal or control flow changes. Where a string has to be split, as in the CWinReg log check, adjacent literals must still join to the exact same text. Reordering includes is only safe if the headers don't depend on their order, so I should check that everything still builds. The existing tests should pass as they do now.